The number formatter's boundary test repeats itself. A very large finite duration gives the same text as the infinite one, and a direct IndexToText call duplicates the check made through the module's handler. I want each boundary pinned once, so failures are easier to read.

TextsAtTheirBoundaries builds a table of rows and compares each formatted text with its expected value. Today two rows expect "277777777 h 46 min 40 s": FormatDuration(kInfinity) and FormatDuration(1e300). Both probably land on the same upper clamp, so the 1e300 row pins nothing the infinity row does not. I keep the infinity row because it marks the actual edge, and I drop the 1e300 row. The kNan and -5.0 rows stay as the lower and invalid cases.

The second repeat is the static_cast of f to hwkit::NumberHandler followed by IndexToText(3). The comment says the module reaches IndexToText through the table of virtual operations, and the checks on get_number_handler() already exercise that path: the handler is the same on each call, and IndexToText(42) gives "42". So I remove the cast check and keep the handler checks. The checks on the size and prefix of the largest text stay as they are.